A block paste into the meibo grid writes every pasted text straight into the data. It skips the grid's rules for each cell: digits-only columns, field lengths, dates that are no date. Pasted cells should follow the same rules as typed ones, and the user should hear a beep when part of a paste was left out.

Today ApplyPaste takes a CellSource and calls setText on every target cell. A cell the clipboard data covers gets the text from cellFromClipboard. A cell it does not cover gets its own text back. Because the data model is written directly, nothing checks the columns' input or store rules. I want the form to route each cell through the grid instead, with ssMeibo->pasteIntoCell, which can refuse or trim a text and tell whether it took it whole. So I am adding an overload that takes a writer callback returning bool, along with <functional>. The overload returns false if any covered cell was not taken whole. Cells the data has no text for are not passed to the writer at all, rather than being rewritten with their own text.

I move the walk over the target into a shared visitor, forEachTarget. It passes a null value for cells the data does not cover, so both overloads keep the same modulo tiling over plan.col1 to col2 and row1 to row2, and the Nothing early return. The old CellSource overload stays the same in behaviour. Tests should pin down three things. An uncovered cell never reaches the writer. A single refused cell makes the result false while the other cells are still written. An empty plan returns true.